Nothing today shows that an output purge waits for a write that is in progress. The purge tests run against a fake line whose writes return at once, so a purge that cut into a slow write would go unnoticed. On a slow line, PurgeTrans must never land in the middle of a write, and the tests should catch it if that ever happens.

The transfer tests can already purge queued output and check that sending resumes afterwards. But FakeDriver::write returns almost at once, so a purge and a write barely overlap. The write lock is supposed to keep purgeOutput away from a write in progress. With writes this short, a broken lock would look no different from a working one. To test it I need a slow line and a way to tell when a write is under way. I plan to add a per-write delay to FakeLog, a count of writes in progress, and counters for output purges and for purges that arrive while a write is running. FakeDriver::write updates the in-progress count through a scope guard so every return path drops it. purgeOutput records whether a write was running when it came in.

The test uses a 3 ms delay and a 4-byte buffer, queues 64 bytes, and waits until a write is actually in progress. It then purges after a varying sleep so the purge hits different points of the write, over 20 rounds. It checks for at least 20 purges and none during a write. Adding the delay must not change any other test, because it defaults to zero.